In the Ganjifa games, a stack's description names its base card using the engine's ordinary rank names, and those names mean nothing in these decks. A row whose empty base must be the Raja should say "Base card - Raja." A foundation that starts from the Pradhan should say so too. Rows with no fixed rank should still say "any card," and rows that cannot be refilled should keep the engine's own wording. The tableau help text should also state each row's building rule. Players rely on these descriptions to know what can go where.

Today the Mughal games (Shamsher, Ghulam, Ashwapati, Narpati, Garhpati) build their rows straight from the engine's RK_RowStack, SS_RowStack and AC_RowStack. The Dashavatara side does the same in Matsya, Kurma and TenAvatars. None of these kinds knows about Ganjifa ranks. Their getBaseCard text therefore comes from the engine's generic rank names, so a base_rank of RAJA is described as some standard rank rather than "Raja".

I don't want to add a Ganjifa subclass for every engine row kind. Instead I'll use a small template mixin, GanjifaBaseCard_StackMethods<Base>, that inherits the constructors and overrides getBaseCard to call a shared ganjifa::baseCardText. I'll add the same override to Dashavatara_OpenStack and Journey_Foundation, which already subclass the engine. In each game constructor I wrap the existing kind and leave its args untouched, such as {.base_rank = RAJA} or ANY_RANK. Wrapping keeps the building rules exactly as they are and changes only the description. While I'm there, I'll give the Dashavatara row kinds and the tableau stack a getHelp that names their rule.

baseCardText has to handle a few edge cases. If max_accept is 0, or base_rank is negative (which covers ANY_RANK and no-base values) or at or past RANKS_PER_SUIT, it falls back to the engine's _getBaseCard. That way "any card" and "Empty row cannot be filled." stay as they are. Otherwise it substitutes the rank name into the translated "Base card - %s." string.

The test should check the exact base-card and help strings across several game ids, including the any-card and unfillable fallbacks. It should also check a foundation forced to PRADHAN, to confirm the Ganjifa-only ranks are named correctly.